Characters imported from DELTA datasets keep the lowercase first letter of their descriptions. The result is question texts such as "(mature) culms (maximum height)" and toolbar buttons that cannot be told apart, like two culms questions that both read "Culms". Imported question texts should begin with a capital letter, and each button should name its own question, so the generated knowledge base reads properly and stays usable.

Right now the import takes a character's description as written. In the grass plan C2's text stays "(mature) culms (maximum height)", and C1 in the odd dataset stays "habit (of the (mature) plant)". The wanted form capitalises the first letter, even when it sits after an opening parenthesis, giving "(Mature) culms …" and "Habit (of the (mature) plant)". So the rule is to find the first letter and upper-case only that one. Inner words like "mature" keep their case. I do this once where the plan's text is built, not in each writer, so the plan, kb.txt and the page all agree.

The grass-plan test expects the capitalised C2 text. The import test checks the question line in kb.txt. It also checks that toolbar buttons of the two culms characters come out as "Culms" and "Mature culms". Button labels probably need a separate look so they are derived distinctly from the qualifier.